The logger's ToUtf8 and the platform layer's WideCharToMultiByte each carry their own hand-written UTF-8 encoder. The two copies are identical today but are free to drift apart, which would make log output and converted strings disagree on the same text. There should be one UTF-8 encoder shared by both, with no change in the bytes either one produces.

Right now logger::ToUtf8 builds each code point, joining surrogate pairs where it finds them. It then replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with 0xFFFD and writes the one-to-four-byte sequence inline. The platform conversion file has the same byte logic in a local EncodeOne, which returns false for non-scalar values so that WideCharToMultiByte can put in lpDefaultChar or "?" and set usedDefault. I want that bool-returning encoder moved into a shared platform/Utf8.h as platform::AppendUtf8, with both callers using it. Of the two, the bool form is the right one to keep, because the Win32 path has to know when a substitution happened. The logger can do its own fallback by appending 0xFFFD when AppendUtf8 refuses a value. That writes EF BF BD, the same bytes the old inline path wrote after clamping.

The platform file's own DecodeOne stays where it is; only encoding moves. The shared header needs an include guard or #pragma once, and it must append nothing to out when it returns false. Otherwise a rejected value would leave partial bytes before the logger's replacement or the default char. Tests should check ASCII, a two-byte, a three-byte and a four-byte character, a lone surrogate, and a value above 0x10FFFF in both callers. They should confirm that ToUtf8 emits U+FFFD and that WideCharToMultiByte still reports usedDefault.